Asking FilesFind::StatusLocal about a root folder written with its trailing separator, such as "C:\", "\\?\C:\" or "\", gives the wrong answer today. Code that checks a configured folder, for example the temporary-files folder, can then refuse a valid drive root. A root should be reported as a directory when the drive exists and as absent when it does not.

FilesFind::Status trims the trailing separator off the path and hands it to FindFirstFileW. A search returns no entry for a root. Trimming also makes it worse: "C:\" becomes "C:", which names the current folder of drive C rather than its root. So a root either comes back absent or is judged by the wrong folder. I'll add a root check before the search and ask GetFileAttributesW for roots instead. It answers for a root directly and reports INVALID_FILE_ATTRIBUTES for a drive that isn't there. Roots I need to recognise are a drive root, the same in long form behind "\\?\" (and "\\?\UNC\"), the bare "\" and a share root such as "\\server\share\". Each must end with its separator. Other paths keep going through the search path unchanged.

The test should pin down that "C:\", "\\?\C:\" and "\" come back as StatusDirectory, and that an unused drive letter with ":\" comes back as StatusAbsent. I'll pick that letter by scanning GetLogicalDrives downward from Z to D, and fail the test outright if every letter is taken, because a fixed letter would be flaky.